The network update tests check for files with bare relative paths, so they only pass when the process's current directory is the sandbox's working folder. The worker is moving to an explicit work directory, and once tests stop changing the current directory, every existence check, hard link, symlink and timestamp lookup here would look in the wrong place. Some checks would pass for the wrong reason: an expected-absent file is absent from the real cwd. Every path these tests touch should resolve inside the sandbox's work directory, whatever the cwd is.

These fixtures mix two styles of path handling. The helpers writeFile and readFile take relative names like "dir2/twice.txt" or "updater/delete_config.txt". They probably already resolve against the sandbox, because they also accept absolute paths such as sandbox.root() / "linked/keep.txt". The direct boost::filesystem calls are different. fs::exists("dir1"), fs::create_hard_link("Launcher.exe", c.link), fs::create_symlink(..., "retired/link"), and the fs::path record = "updater/file_delete_record.txt" passed to last_write_time are all resolved by the OS against the process's current directory. So these tests silently depend on something having changed into the sandbox first.

That dependency is going away. In the companion test files, StarterWorker is now built with sandbox.work().wstring(), and those files wrap their own filesystem calls in at(...). Once the worker writes under an explicit work directory and nothing chdirs into it, every raw relative call here drifts. The negative checks are the dangerous ones. EXPECT_FALSE(fs::exists("dir1")), the "..x" check, "a.txt" after a refused manifest, and the ".part" leftovers would all pass trivially against an unrelated cwd. They would stop testing anything without failing.

The fix is to route every raw filesystem call in this file through the same sandbox-relative resolver, at(...), and to leave the readFile/writeFile calls as they are. The alternative would be to keep a chdir in the fixture. That would hide whether the worker truly honours its work directory, and the process-wide cwd is exactly the shared state this effort is removing. Passing absolute paths built from sandbox.work() at each call would also work, but it is noisier and diverges from the other test files.

A few spots need care. For the hard link, both the source "Launcher.exe" and the link name c.link must be resolved; wrapping only one would link across directories or fail. For the symlink, the target stays the absolute sandbox.root() / "linked", and only the link location "retired/link" becomes work-relative. RemovesDirectoriesWholeAndStaysInside writes outside.txt at sandbox.root() and delivers "../outside.txt", so the work directory is probably a child of root; that test's meaning depends on it and should keep holding. For "..x", at("..x") is a plain name inside the work directory, which is what the check wants: the worker must not have created that directory there. The timestamp record in ActsOncePerTimeStamp becomes an absolute path, so setting last_write_time to 1000000000 and reading it back both hit the file the worker actually maintains.

Nothing in the worker changes from this file's side; only the test assertions move. I still need to confirm that at(...) is reachable from these fixtures. One of the other files narrowed its using-declarations from the whole fixtures namespace, so this file may need a matching declaration or already pulls at in through its fixture header. I also need to check that worker here is constructed with the sandbox work directory, like the other fixtures.

As for what the tests should pin down, the assertions keep their meaning, but now against the right directory. Files are placed by key and directory, and the unused dir1 never appears. Directories starting with two dots are reported and not created. Launcher.exe.tmp appears only when a self-update is due, including the hard-link cases. A manifest with an include leaves a.txt uncreated. Deletion lists act once per stamp, leave no .part files, leave the record's timestamp alone when nothing is newer, and never follow the symlink or the ../ entry out of the tree. A good sanity check is to run the suite from a different working directory and confirm it still passes.